In the info window, a query can list matching people, but there is no way to export that result from the window. Clicking the query panel's export button should export the current result. Until a later query lists someone, it should not be possible to start another export from the button.

InfoWindow builds a maint::QueryRows panel and connects its refresh and query buttons to refresh and runQuery. The panel also has an export button, but nothing in this window is connected to it, so clicking it does nothing here. I'll connect it with a lambda rather than a new slot, since the action is short. The lambda disables the button at once and then calls exchange::exportResult with folder_, dialogs_ and the panel's progress widget. Disabling first stops a second click from starting another export while the first one runs.

Re-enabling the button is left to the query path. runQuery, or whatever fills the result, probably needs to turn the button back on only when the result is non-empty. I still need to check that in QueryRows and runQuery. I also need to check that exportResult exists with this signature and that exportButton() and progress() are exposed by QueryRows. A test should show that one click disables the button and starts exactly one export. It should also show that a query listing nobody leaves the button disabled, and one listing someone enables it again.